The widget's description of a refresh still speaks of weather documents, but answers are now read as typed weather for a unit. It should say when the entry stays bare and how an older refresh learns it is superseded, so readers aren't misled.

The comment at the top of this file describes a refresh: place, token, weather, then air quality, ending in one timeline of one entry asking to be refreshed 120 minutes later. It says the entry only names the place "without a weather document", meaning a failed or refused request, or an answer that does not decrypt or holds no weather document. ServiceSession no longer hands out a json::Value document. readWeather now returns a ServiceAnswer::Weather for a UnitSystem, and it refuses an answer that holds nothing to use. So "document" is the wrong word now. What matters to this widget is whether there is current weather. The comment should point to shared::ServiceAnswer for the exact rules and not restate them.

The sentence about newer timelines is also vague about who knows a refresh is stale. The host tells through the timeline's context. Saying so makes clear that the refresh does not guess on its own. The rest stays as it is: the "mock" first air-quality answer, dropping answers, the bare entry the host does not keep, and shared refreshes. This is a comment only. The code that calls the session here still needs a look, to confirm it matches these words.